Several sentinel test fixtures each repeat the same three-step clearing of pedestrians and lying bodies in SetUp, and their own two-line placement of the player body. This copy-paste invites drift between fixtures. The setup should be shared so every fixture starts from the same empty-of-people world.

Right now this fixture's SetUp resets the world, then sets pedestrians.population to 0, calls pedestrians.resetAll(), and walks pedRagdolls over pedestrianSlotCount with a std::span, resetting each body. At least one other sentinel fixture has the identical three lines. standAt also writes position, previousPosition, heading and previousHeading by hand. I'm moving the people-clearing into a shared test-support helper, clearPeople, next to standPlayerAt. It indexes pedRagdolls directly with a plain loop, so these tests no longer need <span>. Here SetUp calls it, and so does the other fixture.

For standAt I'll use putAt from the support placing header. I still need to confirm that it sets both the current and the previous position and heading, as the old code did. Otherwise interpolated state could lag a tick behind. The ground-height lookup and clearing inVehicle stay in standAt. The existing tests should pass unchanged. That is the check: behaviour is identical, and the population of 0 still keeps the pedestrian update from spawning anyone.